The Kaleida processor writes out its own host plumbing, and it is plumbing that every effect built on our engine needs. Today it takes the callback lock in prepare, reads the bus channel counts, resets the MIDI collector at a sane rate, disables denormals, guards and sanitises each block, clamps incoming parameter values, and sets up the parameter table, MIDI and program 0 by hand. When this is copied per effect, the copies drift apart and it is hard to see what is really Kaleida's own logic. I want Kaleida to state only its own behaviour, with no change to what users hear or see.

Right now Kaleida derives from ProgramEffect and overrides the whole juce::AudioProcessor surface itself. The constructor calls useParameterTable, setUpParametersAndPresets(kNumParameters), InitMIDI, setCurrentProgram(0), zeroes the SuperSlider, and then startProcess. prepareToPlay takes getCallbackLock() because the histories get cleared, calls takeMainBusChannelCounts, prepares the signal path, and resets midiCollector to the host rate, or to substituteRate when that rate is not finite or not positive. processBlock sets ScopedNoDenormals, runs MyEffect::processBlock, calls applyDspSlots and honours a pending restart. After that it bails out through blockCanRun, works out twoInputs and silences non-finite samples before the feedback loop can hold on to them. setIndexedParameter passes every value through sanitiseNormalised, so NaN becomes 0, and then offers it to setProgramControl before the table. Only the signal-path calls and the restart handling belong to Kaleida. Everything else is general.

My plan is to base Kaleida on ProcessorFrame and have it supply hooks: prepare for the rate-dependent setup, takeBlockRequests for the restart, and processAudio for the DSP once the block has been checked and cleaned. applyDspSlots becomes an override, so the frame calls it. The constructor shrinks to setValueContext and startEffect, and the destructor keeps stopBackgroundActivity. I could keep ProgramEffect and move only a few helpers into it. But the base would still leave the per-block order to each subclass, and that order is exactly what I want fixed in a single place.

Ordering is the part that needs the most care. Today the restart is taken before the blockCanRun guard, so a restart requested from the message thread still goes through on a block that is skipped. That is why I split it into its own hook and do not fold it into processAudio. I need to confirm that ProcessorFrame calls takeBlockRequests before its guard, and also after its own slot application, to match the current sequence of MyEffect::processBlock, then applyDspSlots, then restart. In the same way, prepare no longer takes the callback lock itself. The frame has to hold it around the call, because signalPath.prepare clears the histories. The frame also has to read the channel counts before prepare, since prepare uses numInputChannels and numOutputChannels.

Some behaviour I am dropping from this class has to survive in the frame. The midiCollector reset has to fall back to a substitute rate on a bad hostRate. ScopedNoDenormals has to be set per block. Non-finite input has to be silenced on one or two channels as twoInputs decides. Parameter sanitising, and sending Preset, SuperSlider and LoadSpeed through setProgramControl, now has to happen in the frame's setIndexedParameter. The start-up sequence has to match as well: the table, the presets, MIDI, program 0, and then SuperSlider set to 0. I should check whether startEffect resets SuperSlider or leaves it at program 0's value, because the explicit zeroing here goes away. Once nothing in this file uses the BlockChannels, NonFiniteInput and NormalisedValue includes, they can go.

The header follows the same shape. The AudioProcessor overrides and the using MyEffect::processBlock line disappear. The three hooks go under protected with the comments about rate and restart moved onto them, and the documentation of setIndexedParameter goes because the override is gone. The class comment still says processBlock allocates nothing and takes no lock, which stays true if processAudio keeps to that.

Tests should pin down the following. A freshly built instance sits on program 0 with SuperSlider at 0. Setting any parameter to NaN stores 0. A block containing NaN or infinity comes out finite and leaves no trace in later blocks. A restart requested while blocks cannot run is applied anyway. prepare at two sample rates gives fragments of equal duration in milliseconds. Mono and stereo layouts both process.